Hovering a ribbon tab never shows that tab's tooltip. Tooltips set on ribbon tabs, including ones the tab paint manager is configured to always show, are ignored, and only the ribbon's controls get tooltips. Tabs should show their tooltips over the tab row, and controls should still show theirs everywhere else.

Today the ribbon bar does not override its tooltip hit test, so hovering goes to the menu bar's OnToolHitTest, which probably only knows about the bar's controls. The tab strip, m_pControlTab, has tooltip support through PerformToolHitTest and its paint manager's tooltip mode, but nothing routes the hover point to it. I'll override OnToolHitTest on the ribbon bar. When the tab control has a paint manager and the point lies inside m_rcTabControl, it asks the tab strip first. If that returns anything other than -1, that result is used. Otherwise, and for every point outside the tab row, it falls back to CXTPMenuBar::OnToolHitTest. The fallback matters because a point inside the tab row might hit no tab, or a tab with no tooltip, and controls there still need theirs. Guarding on the paint manager avoids calling into a strip that is not set up.

The header needs the override declaration. A test should set the tooltip mode to xtpTabToolTipAlways, give the Insert tab a tooltip, and hit-test at the tab's centre. It should expect a return of 1 and the tooltip text in lpszText, then free that text and restore the truncated-only mode.